Reading a manifest can still allocate without limit. When a manifest does not decode as it is streamed, the repository falls back to reading the entire file into memory, however large it is. A damaged or sparse manifest claiming a terabyte can therefore exhaust memory when reading a backup, when rebuilding the catalog, or when checking whether any manifest records encryption. A manifest like that should simply be reported as corrupted. Every place that reads manifests should behave the same way, and valid manifests of any layout, including compact ones with no line feeds, must keep reading correctly.

Today `LocalRepository::ReadManifest` opens the file and decodes it in pieces. If that piecewise decoding refuses the document, it calls `ReadFile(path)` with no bound and hands the text to `decodeManifest`. Two other callers do even less: `anyManifestRecordsEncryption` and `rebuildCatalogLocked` always `ReadFile` the whole manifest and then decode it. A file that claims an enormous length is allocated in full on each of these paths.

I want one function, `readManifestFile(path)`, that all three callers use. It decodes in pieces, and only when that fails does it read the file whole, capped at 256 MiB. A document the piecewise decoding refused is unreadable in practice, so refusing to read a huge one costs nothing. When the bounded read reports `EFBIG`, I turn it into `ErrManifestCorrupted` with "das manifest ist unlesbar" instead of a read error. Other read failures come back as they are, including `ENOENT`, so each caller can keep its own policy. I prefer this over bounding each call site separately, because the fallback logic would otherwise be copied three times. The cursor also stops holding a line-feed-free document whole, so compact manifests stream too. That means the fallback is reached only for documents that are actually refused.

`ReadManifest` keeps its mapping: `ENOENT` becomes `ErrBackupNotInRepository` with the backup id, and other read errors get wrapped in "das manifest konnte nicht gelesen werden". The corrupted error has to pass through unwrapped, and `VerifyManifest` still runs on success. In `anyManifestRecordsEncryption`, a corrupted manifest is treated like one that failed to decode, which means it is skipped rather than aborting the check. In the catalog rebuild, it falls through to the "beschädigt" branch, gets logged and is left out. It is not counted as an unreadable skip.

Tests should pin three things. First, a terabyte-claiming manifest makes `ReadManifest` fail with exactly `ErrManifestCorrupted`'s text plus ": das manifest ist unlesbar". Second, a catalog rebuilt afterwards succeeds, is marked as rebuilt from manifests, and has no entries. Third, a manifest written in the compact encoding with no line feeds reads back and re-encodes identically.